The German wall-row outlet texts are misleading. The throw-reach check says "3/4 der Raumtiefe" but prints the already-scaled required value, so that number looks like the room depth. The layout description labels the room depth as "Wurf" (throw). Both should state plainly which number is the required reach and which is the room depth.

In judgeLayout, the WallRow case computes needed as kWallRowReach times the layout depth. The message then reads "Wurfweite X m ≥ 3/4 der Raumtiefe Y m", where Y is needed, not the depth. A reader takes Y for the room depth, and the result looks like a wrong comparison. The text also hardcodes "3/4", which holds only as long as kWallRowReach matches. In layoutText, the WallRow line prints metres(l.depth) after "Wurf", so the room depth is shown as if it were a throw distance.

I am keeping the fraction wording and making the message carry both numbers. The required value comes first, and the actual depth follows in parentheses as a fourth argument, *layout.depth. It is already non-null inside this branch. The layout line simply becomes "Raumtiefe". I could derive "3/4" from kWallRowReach, but that means formatting a fraction. The label still needs a check against the constant's value. Tests and any snapshot data that match these exact German strings will need updating. A test should check the full message for a known reach and depth, and confirm the layout text says "Raumtiefe".